The submit button and the link item each build their own hover CSS and transition text with copied code, and the two have already drifted apart. The link points its hover fill at the page folder before writing it, but the button does not, so a button's hover background probably comes out wrong wherever the fill depends on that folder. Buttons and links should produce the same hover and transition CSS from one definition, so a fix in one applies to both.

Right now CSubmitButtonItem::WriteHtml builds the normal rule from GetStyle() and appends a transition declaration when m_dHoverTransition is above 0.0. It then builds the hover rule inline: italic and bold each map 1 and 0 to explicit styles, decoration 1 to 3 indexes a small table, and border and text colours are added only when the top byte is not 0xFF. Finally it calls m_hoverFill.WriteCss. CLinkItem::GetNormalCss and GetHoverCss repeat the same code almost line for line. The one real difference is that the link sets m_hoverFill.m_pFolder before writing the fill and the button never does. The fill probably needs that folder to resolve image or asset paths, so the button's hover background is likely wrong in those cases.

I'll move the two pieces into free functions in the link item's module, TransitionCss(seconds) and HoverCss(...). The hover function takes its inputs as parameters because the link keeps its colours in m_crExtra and the button keeps them in separate members, so neither object's layout can be assumed. Both items call these functions, and the button file includes the link header. Setting m_pFolder stays with each caller. The button sets it from out.m_pPageFolder, and the link keeps using the folder argument it is already given.

For the link, the output should stay the same, including the order of declarations and the strict `> 0.0` check on the transition time. Tests should check that a button whose hover fill uses a folder-relative resource gets the same path as a link would. They should also check that a zero transition time adds nothing, and that decoration values outside 1 to 3 and colours whose top byte is 0xFF are left out.